The Support Info dialog's phone and email links are opened by the page frame. The frame builds the tel: and mailto: links from the support settings, asks the URL launcher, and shows a failure toast. Support-contact behaviour should not live in the navigation frame. The dialog itself should open its own links. The frame should only tell it whether a link it cannot open gets a warning or is dropped silently. The result would be a self-contained dialog the frame opens like any other.

Today PageFrame exposes launchPhone and launchEmail as Q_INVOKABLEs, plus static phoneLink and emailLink that build tel: and mailto: URLs from AppSettings' supportPhone and supportEmail. A private _launch checks UrlLauncher::canLaunch and launches the link. When it can't, and warnsWhenLinkFails() is true, it shows a 4000 ms message bar with "Could not launch phone dialer" or "Could not launch email". showSupportInfoDialog takes the frame as its argument, probably so the dialog's QML can call back into these methods. That couples the dialog to the frame for nothing but link handling.

I will move that responsibility out. Activating Entry::Support will now pass a LinkFailureReport, Warning or Silent, chosen from warnsWhenLinkFails(), to showSupportInfoDialog. The dialog side then builds and launches the links itself. The frame drops these methods, the url_launcher include, and the QUrl include in its header. Passing the policy as a value, not the frame pointer, keeps the dialog free of any PageFrame dependency. The support dialog code has to gain the link building, the launcher check and the toast with the same texts and duration. Its QML must call the dialog's own methods instead of the frame's, and that still needs a look. Tests that called PageFrame::phoneLink or launchPhone must move to the dialog. They should pin down the URL schemes and paths, the warning text and duration when launching fails under Warning, and that nothing is shown under Silent.